When a window render target is destroyed while its GL render device is still alive, and a new context is then created, the old device's resources can do harm. Textures, buffers, pixel-buffer render targets, shaders and shader states are destroyed as their backs move to the new device. If they still delete their GL names then, they delete whatever objects the new context has since given those same names. The old device's objects must delete nothing in the next context. Asking it to activate must leave the current context alone and log a warning. The wrappers must keep drawing and reading correctly after the move.

Some existing tests come close. ShadersCompileAndLinkAgainOnEachNewDevice moves shaders between devices. A GL device test checks that an earlier context's texture deletes nothing of the next. An engine-level test exercises the hand-over for textures and vertex buffers. None of them takes every backable kind through the order that matters here. In that order the window target is destroyed first and its device lives on. Then a new context exists, and the old device is asked to activate, as the engine's hand-over would do. After that the backs are replaced, which destroys the old ones.

The danger comes from how a new context hands out names. A new GL context starts its names again from the bottom, so its own textures, buffers, framebuffers, renderbuffers, shaders and programs very likely reuse the integers the dead context used. When an old back is destroyed, it may call glDelete* on the new context, which is now current, and take out an unrelated live object. The device side probably has to recognise that its target's context is gone. It should then warn with "GLRenderDevice: the render target's context is gone", leave the current context unchanged, and make its resources skip deletion. That code still needs a look. In this file I pin the behaviour down.

I want the test at the backable level and across every kind. I back a texture that holds known 0x5A pixels. I back a colour texture that serves as the attachment of a BackablePixelBufferRenderTarget. I back a vertex shader, a fragment shader and the linked shader state, and the quad's buffers through backQuad. I check that the first device draws orange. Then I destroy the target, expect no current context, clear the states and run SetUp again to get a fresh device and context. In the new context I make 32 objects of each kind with a small ContextObjects helper. Texture, buffer, framebuffer and renderbuffer names are bound once each, because glIs* only reports a generated name as an object after its first bind. Checking with glIs* gives direct evidence that a specific object survived. Its missing() reports the first lost object by kind and name, so any failure says what went.

The edge cases go in as assertions. first->activate() must leave glXGetCurrentContext() unchanged, and the warning must be recorded through a LogRecorder. Replacing every back must leave all the new objects in place. So must first->destroy() followed by dropping the pointer, because the device going must not delete anything either. Taken together these cover the hand-over's two moments of deletion.

The test also has to prove the moved wrappers are usable, not just harmless. After the move, setting the shader state must succeed and the left half must again come out 0xFF8000. Reading the texture back must return exactly the original pixels.

Cleanup has to happen in the right order. I activate the new device, free the helper's objects, clear the shader state, and only then unback the program, shaders, offscreen target, colour, texture and quad. The file needs BackablePixelBufferRenderTarget.h, LogRecorder.h, GL/glx.h and <string>.